Case-insensitive patterns that contain a k or an s get a weak literal prefilter. Under caseless matching those letters also match the Kelvin sign (U+212A) and the long s (U+017F). Because of that, the prefilter treats them as breaking the literal run, so a pattern like `\w+_lock\(` loses most of its usable needle. I want caseless k and s to stay part of the prefilter literal. Buffers that contain either of those non-ASCII forms must still reach the full matcher, so that `x_loc` followed by a Kelvin sign and `(`, or `a_` followed by a long s, are still found.

Today `asciiLetterPair` accepts a code point set only if it is exactly two single code points, an upper-case ASCII letter and its lower-case partner. The caseless set for k is {K, k, U+212A} and the one for s is {S, s, U+017F}, so they fail that check. `Prefilter::of` then ends the literal run at those letters. In a needle like "_lock(" the run splits around the k. The prefilter keeps only a fragment, and it rejects fewer buffers than it could.

I'll widen `asciiLetterPair` to allow a third single code point, but only in the two exact cases: K with U+212A and S with U+017F. I also make the plain two-member sets {K, k} and {S, s} return nullopt. That way a caseless 'k' or 's' in the needle always means the full three-member set. The ASCII comparison in `contains` cannot see the multibyte forms. Rather than teach `contains` to match UTF-8 sequences inside the needle, I record in a new `hasWideVariant_` member whether the lower-cased caseless needle has a k or an s. I set it only when `caseless_` is true. In `mayMatch`, such a needle gives up and returns true whenever the buffer holds the Kelvin bytes E2 84 AA or the long-s bytes C5 BF anywhere. Only buffers free of both go through the ASCII search. That costs a missed rejection on the rare buffer that contains those characters. In exchange the common case is fast and it cannot reject a real match. A case-sensitive needle is unaffected, and so is a needle without k or s. An empty needle still returns true first.

Keeping k in needles means it can now be picked as the needle's rare byte. So I'm also reordering `kByFrequency` in `commonness`. The letters v, k, x, j, q and z move after the punctuation and digits, which probably ranks them as rarer than those bytes. The header needs the new member next to `caseless_` and `rare_`, with a comment.

Tests should pin down that a caseless `\w+_lock\(` matches "x_loc", then a Kelvin sign, then "(", across the whole nine bytes. They should also check that `\w+_s` matches "a_" followed by a long s, over four bytes. The existing `\w+kz` case with both an ASCII K and a Kelvin sign should keep passing.